When the skinned form needs the system to ask for its non-client size again, it shrinks the window by one pixel and then restores it. That moves and repaints the child controls twice and recuts the window region twice more. It should trigger the frame recomputation without actually resizing the window.

Right now TbsSkinForm::nudgeWidth reads the window rect and asks the pure helper nudgeWidth for an off width. That is W - 1, or W + 1 when W - 1 would drop below the minimum. It then makes two SetWindowPos calls, one to the off width and one back. It runs from ApplyFrameSkin when frameSizeOnApply reports a nudge, from onShowWindow, and from SetFrameWindowState when the new bounds match the old size. Each of those two real size changes makes the children move and repaint and the region get recomputed. A single SetWindowPos with SWP_FRAMECHANGED plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE gets the system to request the non-client size without changing the size at all.

I'll rename the member to recomputeFrame and update its three callers. The minimum-width edge case disappears, so the pure nudgeWidth helper, its declaration and its two test expectations go too. The nudge flag on FrameSizeStep stays. Its comment should describe a frame change rather than a width nudge. The frameSizeOnApply cases still pin down when a nudge is asked for.